Double-clicking a file link on the page sends two open requests for the same file at once. Both download the file at the same time, and both use the same temporary file in the session directory. One download can then move the other's temporary file into place, so the other fails and the session is wrongly reported as failed. Two simultaneous opens of one file should give a single session with the working file in place and status open. No failure should be reported, and no temporary files should be left behind.

In SessionEngine::download, the temporary path is always the session directory joined with "." + filename + ".download". Both requests for one file map to the same session directory and filename, so when two downloads overlap they write the same temporary file. Whichever finishes first renames it into place. The second then finds its file gone or replaced and reports an error, even though nothing went wrong on the server. To fix this, each download needs its own temporary name. I add a per-engine counter, downloadsStarted_, and append its incremented value to the name (".download-N"). The counter is probably only touched on the strand, so a plain integer should be enough, but I want to confirm that. A random suffix would also give unique names, but a counter is simpler and predictable. Any existing cleanup and rename logic stays correct as long as it keeps using the same temporary variable.

Because the temporary name now varies, tests that checked that ".name.download" is absent no longer mean anything. I replace those checks with a fixture helper that lists every file in the session directory other than the state file and the working file, and expects that list to be empty. The concurrency test for two open requests should hold back both GETs until both are in flight. It should then keep the strand busy so that both downloads finish before either is moved into place. After that it asserts one session, the working file content, status open, and no stray files.

While I'm in this file, I also rewrite the checks in recordUploadFailure. Comparing an optional kind is replaced with a small predicate that checks the error exists and has the given kind. The behaviour there does not change.